A movie whose samples use common encryption still opens normally, but only its licence holder can play it. Today the library gives callers no way to tell such a file from an ordinary one, so they cannot explain why it won't play. The library should report whether a movie carries encrypted samples, and tests should check this against both a plain movie and a protected one.

Right now the movie tests build their fixtures on demand in movieNamed. Most come from recipeFor, and the rotated one is a special case that stream-copies upright.mov with rotation metadata. Nothing in MovieFile reports encryption: frameAt and posterFrame are the only ways to learn about a file, and they say nothing about why an encrypted one cannot be shown. The new query will look at the first few packets for per-sample encryption info. That matches how such files carry encrypted samples, and it is easier than inspecting the sample entry.

For the fixture I'll add a protected.mp4 branch next to the rotation one. It stream-copies upright.mov and asks the muxer for the cenc-aes-ctr scheme with a fixed test key and key id. Copying keeps the run quick and leaves the content the same as the plain fixture, so the differences are the encryption and the mp4 container. The test has to pin down both directions. Both files must open, since an encrypted movie still opens. upright.mov must report no encrypted samples, and the protected file must report them. This probably depends on the ffmpeg build supporting those muxer options, which still needs a look.